The entry dialog can save lines that the evaluation then rejects as invalid dates. One example is a birthday or death date on 29 February with the year unknown, which is written with the year 9999. The editor should refuse such entries with a clear message, so it never writes a line the reader cannot use.

Right now F_DatumOkML does the date check inline. It first checks syntax, then takes feldDatum of the field and treats it as valid if the resulting QDate is valid. The optional calendar range check comes after that. The line composer lives elsewhere and does not ask this question, so it can produce "29.02.9999", which the reader turns away. The composer should use exactly the reader's test rather than a copy of its own. So I'm pulling the syntax and validity check out into a free function, datumsfeldGueltig, declared in a new datumsfeld header. F_DatumOkML will call it, and the line-building code can then check every date field it writes: the first ten characters, plus the end date behind the dash for the holiday block.

For F_DatumOkML itself, the result has to stay the same. The range check still runs on the same QDate d, and the syntax test is repeated inside the helper, which costs little. Tests should pin down a few things. A birthday or death date on 29 February with an unknown year must be refused, with a warning and focus on the year checkbox. The file must be left unchanged. Ordinary dates should still pass as before.